Writing a WAV file with a very high sample rate produces a wrong byte-rate field in the header. A parsed file may declare any rate up to 2^31 − 1, but the encoder's byte-rate computation overflows for the largest of these. Files written at such rates should still carry a sensible byte-rate value and read back with the same sample rate. Ordinary rates should be unaffected.

Today `encodeWav` writes the byte-rate field as `static_cast<uint32_t>(sampleRate * channels * 2)`. That product is computed in `int`, so for large rates it overflows before the cast. Even computed exactly, the result does not always fit in 32 bits: a rate of 0x40000000 with two channels needs 2^32. I will do the arithmetic in 64 bits from unsigned copies of the rate and the channel count. Anything above 0xFFFFFFFF then gets written as 0xFFFFFFFF. Wrapping modulo 2^32 is the other option the cast suggests, but it would give a small, misleading byte rate, and the largest value the field holds is the closest honest value.

The sample-rate field is still written in full, so reading a file back should recover the rate. The test needs to confirm that `parseWav` accepts a clamped byte rate, since the parser might cross-check the two fields. I want a test that reads bytes 28–31 and checks them across these cases: 44100 stereo, the largest value that still fits (0x3FFFFFFF stereo gives 0xFFFFFFFC), the first value that overflows (0x40000000 stereo), 0x7FFFFFFF stereo, and 0x7FFFFFFF mono, which gives 0xFFFFFFFE and still fits. Each case should round-trip to its original rate.